Rendering the same input with the same command line through the offline renderer gives a different output file on each run. The preamps' input dither is seeded from the clock. I want renders to be reproducible by default, and I want a `--seed N` option to choose the dither seed.

In the render main, the processor gets built, the command-line settings get applied, and then blocks get processed. The processor seeds the preamps' dither from the clock, so two identical invocations produce output that differs bit for bit. That makes comparing renders, or using them as regression references, unreliable. Changing the processor's seeding would also change the plugin, and the plugin probably should keep varying its dither between instances. So in the renderer only, right after the parameters and warnings are applied and before the rate and block size are set, I call halvorin::Random15::seedShared with a seed taken from the options. This needs the amp/Random15.h include.

RenderOptions gains a uint32 ditherSeed that defaults to 1. The parser accepts `--seed` as a value-taking option. It takes only whole numbers from 0 to 4294967295 and rejects -1, 1.5 and 4294967296 with a one-line message. The usage and help text also need the new option. Tests should pin parsing of the maximum value and the rejections. Ideally another test checks that two renders with the same seed come out identical. I still need to confirm that seeding the shared generator at this point takes effect before the preamps draw their first dither values.